The benchmark for the sequence window is too lenient. It accepts opening or loading a 9 999-frame sequence file in up to 100 ms, and showing or hiding the frame dock in up to 16 ms. These should feel instant. Opening and loading should fit in one frame (16 ms), and toggling the dock should meet the same 2 ms bar as clicks and moves, so regressions get caught.

The benchmark's main prints one Row per measured action. Each Row takes a label, the collected timings, a textual target and a numeric limit in milliseconds. Today the first opening and the load of a 9 999-frame sequence are judged against "99th percentile under 100 ms" with a limit of 100. Showing and hiding the dock with Ctrl+B use 16 ms. Clicking, moving, adding a frame and playback already use 2 ms. I tighten the two file rows to 16 ms and the two dock rows to 2 ms. Then a dock toggle sits with the other interactive actions, and opening a file gets a one-frame budget.

The text and the number are passed separately, so each row has to change in both places, or the report will claim one target and check another. The timings and the measurement code stay as they are; only the thresholds move. Whatever makes these targets reachable probably lives in other files and still needs a look. I will rerun the benchmark and make sure all four rows pass at the new limits before relying on them.